When a damaged scene file places a close-up's background picture at the far end of the int range, a click beside the close-up goes wrong. The picture's position plus its width or height no longer fits in an int, so the hit test that decides whether the click is outside the picture is undefined. Such a click should close the close-up, as it does for any other close-up, and nothing should overflow along the way.

CInterface::CloseCloseUpBeside finds the scene's "_back" object. If that object fills the whole screen in width or height, it returns. Otherwise it builds backRect from int(back->m_vPos.x) and int(back->m_vPos.y) plus m_nWidth and m_nHeight, and it returns early if the click lies inside. The position is a float read from the file. The plain int conversion is undefined when the float is out of range. Even when it fits, a value near the top of the range plus a 200-pixel width overflows the addition.

My fix is to convert the position with TruncateTo<int32_t> and pass the resulting RECT through HeldRect. That function holds the corner back far enough that adding the size still stays within an int. Both helpers come from core/MathUtil.h, so the file needs that include. I want the held point and not a simple clamp of the sum, because backRect should still be a real rectangle for PtInRect. With the picture pushed to the edge, the rectangle stays off-screen, and a click at (700, 400) lands outside it. The later border check and the close then run as they do for any close-up.

The test builds a hall scene that opens room_closeup. The close-up has a back object at x = 2147483520, a 200×200 image, a border and a "scene close" hotspot. The test clicks beside the picture and expects to be back in room_hall. That pins down both outcomes: no overflow, and the normal close behaviour.